The return statement that builds the CommaRefusal::Outcome in the comma-refusal test is wrapped in a way our formatter would not produce. The layout is hard to read and shows up as noise in format checks. The wanted outcome is clang-format-style layout with the test's behaviour unchanged.

Inside the lambda in EveryExportedDialogFieldRefusesAComma, the Outcome aggregate is built by starting the first argument right after the opening brace. That leaves the third argument, the focus check comparing e.Focus() with LagControl::Grid plus the ErrorRow and ErrorCol comparisons, split across two deeply indented continuation lines. This is probably what the formatter produces under a narrower width or an older version. It is not what it produces now, so a format check would flag the file.

I am only going to re-lay the return statement. I will break after the opening brace and put the refusal flag and cp1252ToUtf8(e.Error()) on one line. The focus condition goes on its own line. No expression, operand or ordering changes: the flag is still !ok && kept and the focus condition is still all three comparisons. The test therefore keeps pinning the same things: a comma in every exported field is refused, the cell keeps its value, and the error points at the right grid cell. No other change is needed.